The workbook writer pulls in the table-workbook header only to get its helpers for counting UTF-8 characters and sizing columns. The cell XML code also keeps its own private copy of the character counter. That makes two counters that can drift apart, and the low-level sheet writer depends on a higher-level module. The character counting and column sizing should live with the sheet XML code. Everything should share one definition, and the output should not change.

Right now the sheet XML source has a file-local Utf8Characters that counts bytes which are not UTF-8 continuation bytes. AppendCell compares that count with kMaxTextCharacters. The table-workbook source separately defines Utf8Length with count_if over the same test, and also defines ColumnWidth, which is characters times 1.15 plus 1, plus 2.5 with a filter button, capped at 255. Both are declared in its header. The workbook file writer includes that header only to reach these two. The dependency runs the wrong way, and the counting rule exists twice.

I'll move both functions into the sheet XML translation unit, in the plain exporter namespace rather than exporter::xml, so existing callers keep the same qualified names. Their declarations move to the sheet XML header, and ColumnWidth keeps its default argument. AppendCell then calls Utf8Length, and the private copy goes away. The table-workbook header now includes the sheet XML header, so its own users still see the functions. The writer can drop its include of the table-workbook header. Moving the functions into exporter::xml would have meant touching every call site, so I'm not doing that. Writing the counter as a plain loop keeps the private copy's form; count_if would need only <algorithm>, which is still needed for std::min. I should check that nothing else declares these names, so there is no ODR clash.

The behaviour must stay the same. Tests should pin Utf8Length on multibyte text: counting code points, not bytes. They should pin the 32 767-character limit in AppendCell, counted by characters. They should also pin ColumnWidth's filter padding and the cap at 255.